When an STA thread makes an outgoing bus call, the reply has to be handed over by the I/O thread before the waiting caller can wake. A waiting caller should read its own answers and still run work queued for its apartment, without stalling or reentering.

Today `Enqueue` signals only the apartment's `wake_` event and the notifier. `Post` runs a task inline when the caller is already in the target apartment. That breaks once the waiting caller reads the connection itself and sleeps in poll on its own eventfd. Work queued for its STA while it waits would not wake it. An incoming call parsed by the reading thread could also run inside `sd_bus_process` with the connection's lock held. So `Enqueue` also writes a 64-bit one to the poll-wake fd, if one is registered (`pollWake_`, which the connection sets and restores around its wait). The write result is deliberately ignored, since a full eventfd still counts as a wake.

I also add a `Queue` that, unlike `Post`, does not treat the current apartment as a case for running the task at once. Only an MTA runs the task directly. `Endpoint::RunIn` then uses `Queue`. A test should check that a call back into the waiting STA is queued and served during the wait, not run inside dispatch.